When the interface language changes, the gearbox "disengage position type" combo box is refilled with translated item texts. The user's current selection should survive that refill: after a language switch the combo must still show the chosen option, now in the new language, and not fall back to another entry.

The gearbox page's disengage position type combo reflects bit zero of the gear word at offset 728 in DriveRecordBank. Picking index 1 sets that word to 0x0007 and shows "0007h"; picking index 0 clears the bit back to 0x0006. On a language change, Frm_mdb_gearbox_sgnc_set_language probably clears the combo and re-adds the translated strings. Clearing resets the current index, so the displayed choice no longer matches the stored bit. The fix is to keep the selection across the refill. I can either remember currentIndex before clearing or re-derive it from bit zero of the stored gear word. Deriving it from the record is the sturdier choice, because the record is the source of truth, and refilling must not emit activated or write back to the record.

The existing test already selects index 1. I'll extend it: set LanguageIndex to 2, call the language setter, and expect currentText to be "[1] Rélative". Then I restore LanguageIndex to 1 so the rest of the test, which activates index 0 and expects 0x0006 and "0006h", runs unchanged.